When a client hangs up partway through a file body, for example a player seeking away from a media segment, the HTTP server logs a "file ended early" warning. This happens all the time and is not a real problem, so it drowns out real failures. Disconnects should pass without a log line. Genuine send errors should be logged with their actual cause, and truncated files should still be reported.

In sendFileRange, the current code handles a failed send and a zero-byte send in one branch. Both log "HTTPConnection: file ended early" and then close(). So when a peer resets the connection or the pipe breaks mid-body, we blame the file and throw away the error that actually occurred. I want to split the branch in two. When `sent` holds an error, I check its code. If it is EPIPE or ECONNRESET, the client has simply gone, so I close quietly. For any other error, I log a warning that includes the error's localizedDescription() and then close. The `*sent == 0` case keeps the "file ended early" warning, because that still means the file shrank and we can no longer honour the Content-Length.

I'll put the errno test in a small helper in the anonymous namespace, so the intent is readable where it is used. Both paths must still close, since a partial body can't be recovered. A test should cut a client off mid-transfer and confirm the server keeps serving other requests afterwards. It should also confirm that a truncated file still produces its warning.